The test suite has two separate refusing-buffer test doubles. One is local to the writer tests and refuses appendString or appendBufferString. The other lives in a shared test header and refuses appends, content replacement and moving the marker to the start, and it refuses all of these by default. They overlap and use different switch names. Tests should share one refusing buffer that refuses nothing unless told to, so that each test states exactly what it makes the buffer refuse.

The writer test file defines its own RefusingBuffer with refuseText and refuseBytes flags. A shared header in zelt_test defines another RefusingBuffer, used by the loadFile and file-reader tests. That one refuses appendBufferString and setBufferString by default (refuseAppends and refuseReplacing start true), and it always refuses setMarkerPos(0). Two classes with the same name and different behaviour invite confusion. The shared one's refuse-by-default state also hides what each test depends on. I will make a single zelt_test::RefusingBuffer in the header that already holds DerivedBuffer and RecordingBuffer. It gets four switches, all false by default: refusesAppendString, refusesAppendBufferString, refusesSetBufferString and refusesMarkerAtStart. The last one only covers position 0, which keeps the old marker behaviour available as an opt-in. Anything not refused falls through to ZELTBuffer.

Because nothing is refused by default anymore, every existing user has to opt in to what it relied on. The loadFile test sets the append and set switches. The reader failure test sets all three and then flips them as before. In the writer test I drop the local class and map refuseText and refuseBytes onto the two append switches. The assertions themselves stay the same. That includes the check that the closing tag still follows refused bytes, producing "<blob></blob>\n".